Importing a configuration workbook needs firm, tested behaviour at the edge of what the system holds. A list holds at most 32,767 records, and the version 2.X timetable file holds at most 2,097,152 cells. A workbook that names exactly as many teachers or classes as fit should open. One that needs one more record, or whose filled timetable would need more cells than a workbook holds, should be refused with a message that names the limit, and the current system should stay untouched. An empty teacher cell takes a blank teacher record, and that record has to be counted correctly against the limit.

The import reads the task sheet row by row. Each row names a teacher, or a grade and class. Teachers and classes become records in `TeaList` and `BanList`. I expect the importer already compares these counts with the 32,767 record limit and the finished timetable with the workbook cell limit, but nothing pins down where the line falls. An off-by-one there would pass the existing tests unnoticed, so I want one test that walks each boundary from both sides.

The teacher case is the subtle one, because an empty teacher cell produces a blank teacher record. I want two orderings. In the first, the empty cell comes first and 32,767 named teachers follow; the import opens with 32,767 teachers and one class. In the second, the 32,767 names come first and the empty cell comes after them, so the blank record no longer has a free place. That import is refused with "教师多于 32767 个". Covering both orderings checks that the blank record is counted exactly once, and only when it actually needs a place of its own.

Classes run into the cell limit before the record limit. I build the workbook with `HandMadeBook(1, 1, 0, "正课")`, which I believe gives one period a day, though that is worth confirming. On that grid, 26,885 classes open. 26,886 classes are refused with "系统的2.X版课表文件将有 2097211 个单元格，多于 2097152 个", and 32,767 classes with the same message at 2555929 cells. At 32,768 classes the message is "班级多于 32767 个", not the cell count, so the record-count check has to run before the cell estimate. The test pins that order too.

I write the cases as a table of rows, expected message and expected counts. A small helper builds a run of generated rows with a `std::function`, which is why `<functional>` is included, and the rows go into the task sheet at row 3. Before each case I reload the sample system and take `WholeSystem()`. On success I check the teacher and class counts. On refusal I check that the whole system equals the snapshot, because a refused import must not leave a partial list behind. I compare the reason string exactly rather than by prefix, since the numbers in it are the point.

These cases are large: tens of thousands of rows each, none of them run more than once. I accept that cost because the limits exist for exactly these sizes. Other limit tests, such as the shared-text test, take the same approach of going to the real bound.